Two routines that join cells into one text, one over a plain span of cells and one over only the cells a pass wrote, each carry their own copy of the same buffer-growing join loop. I want one shared join that both use, so fixes and tuning land in one place, with every joined line unchanged.

Today `JoinCellsOf` keeps a static string, resizes it to the cell count on every call, writes single-character cells straight in, and grows the buffer when a longer cell needs room for itself plus one character for each remaining cell. `JoinWrittenCells` does the same over `written.ForEach`, but it only ever grows its buffer, tracks a `left` count, re-takes the data pointer after a resize, and copies with `memcpy`. The logic is identical except for these details, so I will move it into a header template. It takes the count and a callable that feeds the cells, in order, to a visitor. That way the span walk and the `written.ForEach` walk each stay in their own file.

The shared loop grows only, and it decrements `left` before checking room, so the reserve covers the current cell plus every cell still to come. It also skips empty cells explicitly. The header needs `<cstddef>` and `<cstring>`. Tests should pin empty cells, a multi-character cell near the end, a call followed by a shorter line that reuses the buffer, and a zero count.